Several exported reader functions in this file are laid out differently from what the project's formatter produces. The parameter lists of ZRT_ReadBaseMsgFingerPrint, ReadForeignBaseInfosFPPhoto and ReadGATBaseInfosFPPhoto wrap inconsistently, and the columns of their field arrays do not line up. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and makes the exports harder to compare side by side. The file should come out of the formatter unchanged, with no change to any exported name, signature or behaviour.

Every wrapper here does the same job. It collects the caller's output pointers, either into an FPBaseMsgOut or into a fixed `char* const fields[]` array, and forwards them to the matching vantel function. The logic is fine. Only the layout is off. ReadForeignBaseInfosFPPhoto and ReadGATBaseInfosFPPhoto break straight after the opening parenthesis and continue with a four-space indent. ZRT_ReadBaseMsgFingerPrint does align after the parenthesis but wraps earlier than the line limit allows. The field arrays are in columns, but the column widths were set before the longer names were placed. In the foreign-card array, authorityCode sits in the second column, which is padded only for gender and birthDate. In the GAT array, issueCount sits in the first column, which is padded only for name and idNumber. The formatter corrects both, so the file never stays clean.

The cause is that these blocks were written by hand, or reflowed under different settings, and never passed through the formatter. I will reflow the signatures so parameters align under the first one after the opening parenthesis and fill each line up to the limit. I will widen each array column to its longest entry. I could shorten the lines by hand or add formatter-off markers around the blocks, but that would keep this file different from the rest of the exports. It would also leave the next person who runs the formatter with the same rewrite. Plainly accepting the formatter's output is the stable choice.

The edge cases are about preserving things exactly. The parameter order, types and names of every exported function must stay the same, because these are C-linkage, VANTEL_STDCALL entry points that outside callers bind to by position. The order of entries in each fields array must also stay the same, since the vantel functions probably index them by position. The foreign array must keep its twelve pointers and the GAT array its fourteen. Reflowing must only move whitespace. I will check that no entry is dropped or swapped when the columns are realigned, especially reserved1, reserved2 and reserved3 in the GAT array, which look alike.

The same drift exists in the sibling export file. There, Kestor_ReadAllForeignBaseInfosPhoto and Kestor_ReadAllGATBaseInfosPhoto use identical field arrays, and ReadNewAppInfos wraps its parameters early. That file gets the same treatment so both files stay consistent. Other export wrappers may have the same drift and still need a look when I run the formatter across them.

There is nothing behavioural for a test to pin down. The useful checks are that the formatter reports no further changes to these files, that the library builds with identical exported symbols, and that the existing tests for these reads still pass unchanged. A quick comparison of the token stream before and after, ignoring whitespace, would confirm the edit is layout-only.